When an FTP delivery has several files, the first one that fails to upload stops the whole run. The remaining files are never tried. Every file should be attempted, and the error should name all the files that did not go, both in the window path and in the direct path.

At present, both EntregaJanela::enviaFtp and EntregaDirecta::enviaFtp close the connection and return Falhou on the first LIgacao_enviar that returns false. The window path says only that one file was not sent. The direct path returns the last message raised by the FTP object. I want both loops to keep going, collect the failed names with native separators, close the connection once, and then report Falhou with one message that lists them. Both call sites need the same text, so I am declaring a helper in this header, next to ResultadoEntrega. It returns a singular or plural phrase with the names joined by commas. The direct path still needs a look, because ultimo is kept for the connect failure.

The return sites already use brace initialisation with an Estado and a text. Since ResultadoEntrega also carries a modo member with a default, I am adding a non-explicit two-argument constructor plus a defaulted default constructor. That keeps those braces meaning exactly estado plus mensagem, so nothing is guessed by aggregate rules. Tests should cover three cases: one failed file among several still lets the later ones upload; the message uses the singular or plural form correctly; and success leaves mensagem empty.